The test of the agency lists builds FIFOs itself, directly with POSIX calls in the test file: mkfifo, a writer thread that blocks SIGPIPE, open/write/close, and unlink. That makes the test file build only on a POSIX host, while the project is being made to build and run on Windows as well. The test should keep checking that the program never hangs on, or reads, a list that is a FIFO wherever the host can make one. Where the host cannot make one, that check should be skipped rather than stop the whole suite from building.

Today the test file defines a local Fifo struct. Its constructor calls mkfifo on the host path and starts a writer thread that blocks SIGPIPE, opens the FIFO for writing, writes one agency line and closes it. Its destructor opens the FIFO non-blocking for reading so that a waiting writer is released, then joins the thread and unlinks the path. For this the file includes fcntl.h, signal.h, sys/stat.h, thread and unistd.h. Apart from thread, none of these is portable, and the test sits inside a suite that is moving host calls behind the host layer.

The shared test fixture is the natural home for this. It is already gaining host-specific fault makers in separate POSIX and Windows sources, such as a full disk and a file held open by another program. So I am moving the FIFO there as fixture::Fifo, with its state kept private behind a pointer so the header stays free of POSIX types. It gets a made() query that reports whether a FIFO was actually created. On Windows made() is false, and according to the fixture's contract the output says so. I am not leaving the POSIX struct in the test behind an #ifdef, because other tests want the same kind of helper and the fixture already has one per-host split.

In the test, I build both FIFOs as before, the TXT list and the ZQ list, with the same contents. The timer calls Timer2Timer and Timer3Timer, and the assertion that CarregaAgenciaZQ returns false, run only when txt.made() is true. I check only txt because both FIFOs come from the same host facility, so they succeed or fail together. I keep the enclosing braces so that both FIFOs are destroyed, and any writer released, before the test turns the same names into directories with makeDir. The POSIX includes leave this file.

The POSIX fixture source needs the same care the old struct took. It has to block SIGPIPE in the writer, because a reader that opens the FIFO and refuses it at once leaves the write with no reader. It also has to release a writer that never got a reader before joining. A test should pin down that on POSIX the program still neither hangs on nor accepts an agency fed through a FIFO, and that on Windows the suite builds and the block is cleanly left out.